Thumbnail jobs name their source and target files as whole filesystem paths, so rendering and storing follow whatever sits along the way. A link placed inside the library (say, at its files, trash or thumbs folder) can send a read or a thumbnail write somewhere outside the library. Thumbnails should read a stored file and write its thumbnail only by reaching them from the library's root without passing through a link. When that is not possible the job should simply fail. Existing behaviour otherwise stays the same: job order, which items get jobs, and output.

Today a ThumbnailJob holds an id plus two plain paths. thumbnail_jobs_from_items builds them by joining the library root with "files/<id>/<name>", "trash/<id>/<name>" or "thumbs/<id>.webp". The runner then hands the source to render_thumbnail and the target to store_thumbnail. Both resolve the full path from the top, so every component, including the library's own subfolders, is followed if it is a link. Nothing in the job records where the library ends and the stored part begins, which is why nothing downstream can stay beneath the root.

I am making the source and the target a pair: the library root and a relative name beneath it. The runner can then open the containing folder step by step from the root, refusing links on the way. After that it renders through the opened folder's proc path and writes with store_thumbnail_at on the folder's descriptor. The target folder is created when missing. Decoders and the PDF renderer still open by name, so giving them a name inside an already opened folder seems simpler than rewriting every decoder to take a descriptor. Resolving the real path first and comparing prefixes would be cheaper. But it checks once and uses later, and it still would not catch a link that is swapped in between.

This test file has to follow the new shape. The builder test now expects each job's source and target as the root "/libs/A.tamsorel" paired with "files/01a/photo.JPG", "thumbs/01a.webp" and so on. It must still show the builder picking images and PDFs in order, taking trashed items from "trash/". The runner fixture builds its jobs from files.path() and relative names. The thumbnails go to "thumbs/a.webp" and the others beneath the temp dir, so that subfolder is probably made on demand by the store step. I need to check whether the fixture creates it already. The order test pairs files.path() with "b.svg" or "s<shape>.png" and "unused.webp". Comparing jobs with EXPECT_EQ means the new path type needs equality and, ideally, printing for readable failures.

Edge cases worth pinning down beyond these updates: a link at the thumbs folder, or at an item's folder under files, should make the job fail rather than render or write elsewhere. A link at the file's own name should be refused by the decoders and the PDF renderer themselves. A missing thumbs folder should still end up with a thumbnail inside the library. The existing tests keep showing that pictures come back in job order, each with its own job, so the changed job shape leaves ordering alone.